The end-to-end tests for the startup dialog only cover Play and Exit, and the game is always pointed at a score-service address that nothing answers on. Nothing checks that a player can type a user name and password into the dialog, log in against a real score server and then reach the game. Logging in through the dialog is a user-facing path, and if it breaks we only find out by hand. I want an end-to-end test that logs in through the real dialog against a live local score server and confirms that the game then starts.

The fixture starts the real game binary without --skip-dialog, waits for the dialog window with xdotool, and clicks at dialog coordinates that are scaled to the actual window size. StartGame always passes --service-url with an address on port 9 of the loopback, so the score service is never reachable. The existing tests only press Play or Exit. PlayGoesOnToTheGame also has its own deadline loop that polls LogHas for "Video mode: " every 100 ms until kWaitSeconds runs out.

To test login I need a real server behind that URL. The server test support already provides a ScratchFolder and OpenStore, and CScoreServer can start on port 0 and report the port it picked through GetPort. So the test can run a CScoreService over a temporary SQLite store with a "StdLevel" level list, start the server on 127.0.0.1, silence it with an empty log sink, and then create an account by posting to /signup with httplib, sending name, password and password2. Using the server's own signup route means the account exists the same way a real user's would, and I avoid writing to the store directly. I assert a 200 status so that a failed signup shows up there and not later as a confusing login failure.

StartGame needs to accept the service URL. I'm giving it a parameter whose default is the current port-9 address, so the Play and Exit tests keep behaving exactly as they do now, and the login test passes the address with the server's real port. For the dialog I add coordinates for the user-name field, the password field and the Login button, all in the same 266 by 255 space as the existing constants, so ClickAt scales them the same way. Typing goes through xdotool type with a small delay, after a click has focused each field.

Because the login test has to wait for two log lines, first the login message and then the video mode line, I'm moving the polling loop out of PlayGoesOnToTheGame into a WaitForLog helper that returns whether the line showed up before the deadline. PlayGoesOnToTheGame then just uses that helper, which makes it shorter without changing what it checks. Each wait gets its own full kWaitSeconds, which is generous but keeps the failure messages separate.

The login test expects the log line `Logged in to the score service as "Quinn".` and then "Video mode: ". It also checks that _lg.dat exists under the install's data folder once the game is up, because the stored login should be written as part of logging in. Whether that file name and that log text match what the game really writes needs a look in the login code before I rely on them. At the end the test sends SIGTERM, expects a clean exit code of 0, and stops the server. The server lives on the test's stack, so it has to outlive the game process. Stopping it only after WaitFor keeps the game from losing its service while it is shutting down.

Edge cases: the game binary, X server and xdotool come from the existing fixture, and the coordinates assume the dialog layout stays the same, so a layout change would break this test just as it would break the Play test. Port 0 avoids clashes between runs that happen in parallel. The file also needs the server and test-support headers and httplib included, and the e2e target probably has to link the server library, which is a build change outside this file.